The multi-site plot page has two problems when many sites share a screen. First, in the static-shift view nothing on a resistivity or Bostick frame says which factors were applied to its site, so the shifted curves cannot be told apart from raw ones or checked. Each such frame's title should name the XY factor, and the YX factor unless the site is XY-only. Second, in a dense grid the small frames cannot hold their turned y-axis titles, which then run past the plot and collide with other text. In that case the page should show one shared title per axis along its edge instead.

Today `Fill` sets each frame's title to `site.GetStnName(index)` and nothing else. `Draw` splits the page evenly into the grid from `GetLayoutGrid`, lays out each frame with `SetLayout` and has each frame draw its own y and right-axis titles. Two things are missing. The title ignores `ssView`. The layout never checks whether a turned axis title fits along a frame's plot area. The frame shrinks such a title only down to a minimum readable size, so with many rows the title overruns its plot and meets neighbouring text.

For the title, I'll build it from the name plus "(SS XY a, YX b)", with both factors at two decimal places. I add this only when `ssView` is on and the kind is `kRho` or `kBostick`, because those are the kinds whose values the factors scale. Phase and strike stay bare even in the shifted view. When `m_impRefType` is `ImpRefType::XyOnly`, the YX part is left out, since that site has no YX curve to scale.

For the axis titles, I could shrink the font further inside the frame, but below the minimum readable size the text is useless. A shared title fits better: every frame on a page carries the same axis title and differs only in size. I'll measure, per frame that has curves, the title in the frame's own y-title font, clamped to at most `frame_layout::kMinTextPixels`. I compare that against `m_rcPlot.Height()`. This needs a first layout pass over the full page, because the plot heights come from it. The right-axis title only counts where the frame has legends, which probably means it actually shows a second axis. If any frame fails the check, that title is cleared from every frame. The page then takes it once, in a strip on its left or right edge. The strip is as wide as the text height plus a gap on each side. After that I lay the frames out again over the reduced area. The grid split therefore moves into a helper that I can call twice.

The strip title is drawn turned and centred on the full page height. If it is still longer than the page, I scale its font down in proportion, but never below the minimum readable size. This uses the same sign convention as the font height, so the negative height is compared with `std::min`. I'll keep the chosen titles in `m_pageYTitle` and `m_pageY2Title`, which are cleared at the start of each draw. Tests can then see which titles the page took over. The right strip is placed at `area.right`, after the shrink.

Edge cases. Frames without curves, on a partly filled last screen, must not count toward the check. They also must not supply the shared text. I take the text and font from the first frame that has curves. If no frame has curves, both checks pass and nothing changes. An empty title always fits. The strip width is measured from the y title, or from the right-axis title if the y title is empty.

The header comments for `Fill` and `Draw` need updating, along with the new members and the private layout helper. The source also needs includes for the axis math and frame layout helpers.

Tests should check the title for each case: the rho and Bostick kinds with both factors, the XY-only shifted case with only XY, phase in the shifted view with the bare name, and the strike kind for an XY-only site with the bare name. A drawing test on a recording device context should lay out a dense grid and assert that no two text boxes overlap. It should also check that the page titles get set only when the frames are too short to hold them.